In the member window, issuing a new card whose number is already taken asks the operator to confirm the top-up bonus first and only then refuses the number. A refused payment method or reference on a top-up is reported only after the face-value mismatch question. Once a card is issued or topped up, the payment method and slip number stay filled in, so the next customer can be booked to the last scan by mistake. Refusals should come before any question, the fields should return to cash with no reference after a booking, and references typed in full-width characters should be accepted.

At present `paymentFor` does everything in one go. It reads the method from `组合框_支付方式` and the reference from `编辑框_单号`, asks `paymentRefusal` about them, reads the bonus offers and puts the bonus question to the operator. `saveCard` calls it for a new card with a balance of 0.0. `topUpCard` calls it after the face-mismatch question and after `readCardBalance`. The order is wrong for the operator. A new card numbered like an existing one gets as far as the bonus question before the store turns it down. A top-up with a missing or bad reference first asks whether to go on with an amount that differs from the face value, and only then complains about the payment. A failed balance read also stops a top-up that has no bonus at all, even though the balance only feeds the figure in the bonus question.

I am splitting `paymentFor` in two. `typedPayment` checks the method and reference and says why when it refuses. `bonusConfirmed` reads the offers and asks about the bonus. Each caller can then refuse early and ask late. In `saveCard` the new-card path runs `typedPayment` first, then checks `cardsNumbered(m_rs, cardNo) > 0` and shows `duplicateCardMessage()`, and only then calls `bonusConfirmed`. I could leave the duplicate to the store's refusal after saving, which the code would show through `showStoreError`. That would still put the bonus question in front of a refusal, and the bonus question is what this fix is about. In `topUpCard`, `typedPayment` runs before the face-mismatch question.

The balance read moves inside `bonusConfirmed`. It runs only when `payment.bonus` is above 0.0 and the card is not new, so a top-up without a bonus no longer depends on it. A new card still counts from a balance of zero. When the read fails, the record set has already said why, so the function just returns false. `bonusConfirmed` now takes `cardNo` instead of `balanceBefore` for this reason.

After a booking succeeds, a small `paymentTaken` sets the method combo back to index 0 (cash) and clears the reference. `saveCard` calls it only for a new card, once the store reports no error. `topUpCard` calls it only when `::topUpCard` succeeds. A failure leaves the operator's choice in place so it can be retried. Saving an existing card takes no payment and leaves the fields alone. The sale window gets the same reset after a sale and the same `foldWide` on its reference. `typedPayment` folds full-width characters before trimming, so a slip number typed on a Chinese input method compares like one typed in ASCII. The header comments have to describe the three new members.

One edge case: the owner's permit is checked after these steps, but only for existing cards, and the new-card path passes a null permit, so the reordering does not touch it. The bonus offers are still read on every new card and top-up. A failure there still refuses the booking as before.

The test for bonuses gets a row where the new card is numbered 1001, a number already in use. It must show only the duplicate-number message, ask no bonus question and book nothing. Every row now types a reference of 7, and the test must check that the method and reference survive a refused booking and return to cash with an empty reference after a booked one.